The test helper that asks the SFTP list worker for a directory listing can hang or time out. After the answer arrives, it blocks the test thread while it waits for the worker to finish. A relay living on the test thread may need that thread's event loop to deliver the session's goodbye. The helper should wait for the worker to settle without freezing the test thread's event loop.

Right now listOnce queues listDirectory on the worker and waits with TestEnv::waitUntil until outcome.answered is set. It then calls QMetaObject::invokeMethod with an empty lambda and Qt::BlockingQueuedConnection, so the worker's thread has finished its clean-up before the test reads anything. That blocking call parks the test thread completely. If the worker's clean-up needs something that runs on the test thread, such as a relay forwarding the closing exchange, then neither side can proceed. The clean-up probably cannot complete, and the blocking call never returns.

I keep the same intent, a marker that runs on the worker's thread after the request. I post it with Qt::QueuedConnection instead. The marker sets a shared std::atomic<bool>, and I wait for that flag with TestEnv::waitUntil, which probably keeps this thread's event loop turning while it waits. The flag lives in a shared_ptr, so a late marker never touches a dead stack frame if the wait times out. I reuse timeoutMs for the second wait. This needs the atomic and memory headers. A test should pin down a listing through a same-thread relay that returns without deadlock, with the worker idle afterwards.